The app tests all share one cache folder, so points kept between sessions leak from one test run into the next. Each test process should get a cache of its own, while window screenshots still land in the shared cache's screenshots folder where people look for them.

Right now the frame list test builds its own screenshot path from CacheDir() plus "/screenshots", calls EnsureDir and grabs the widget itself. The main window test has its own ScreenshotDir() helper, and the shared support header has a Screenshot() helper that also uses CacheDir(). I want the test main to point XDG_CACHE_HOME at a QTemporaryDir so that cached points stay isolated. Once I do that, CacheDir() resolves into the temporary folder, and every screenshot would vanish with it. So before redirecting, the main records the screenshots folder under the real cache location (XDG_CACHE_HOME, or the home folder's .cache when that is empty) in KALVINOR_SCREENSHOT_DIR.

Three copies of the path logic are too many. I move ScreenshotDir() into the support header so it reads that variable and falls back to CacheDir(). The frame list test then includes the header and calls Screenshot(window.frameList(), "frame-list.png"). The main window test drops its local copy. A good check is that frame-list.png ends up in the shared folder and not in the temporary one.